When a staff member's request for a sale stays unanswered, because the lookup failed or the service stopped mid-reply, the next answer for a different sale also gets written into that old request. That puts the wrong sale's details in the request log. Each request should only ever receive the answer for its own sale.

Right now `ResponderSolicitacoes` builds an UPDATE that sets the result and answer time on every row for that idchat whose answered time is still null. `logsUpdate` runs it after each lookup. So a row left open by a failed lookup, such as a missing branch, or by a kill before the answer was stored, gets closed with whatever sale the sender asks about next. The request row already carries the sequencia, since `AbrirSolicitacao` takes it. The fix is to also filter by sequencia.

I'll add an overload that takes the sequencia. It reuses the existing statement, appends a sequencia condition in each engine's spelling, and binds `:sequencia`. I'm not rewriting the original because `logsUpdate` keeps the old behaviour behind an optional parameter. `Buscandosequencia` passes its Sequencia on both the not-found path and the success path. Older open rows for the same sale are still closed together with the new one, which is what we want.

The tests should pin four things. A request left open keeps waiting while another sale is answered. Asking again for the first sale closes both of its rows with the same text. A crash and restart leave each row with its own sale's answer. The exact SQL Server text is checked as well.